The dispatch tests check that sent letters leave the box. They do not check that the stored text of a sent letter is also deleted from disk. Text removal is moving to batched commits, so a sent letter could leave an orphaned text file behind without any test failing. The aiosmtpd test, where every letter is sent, should confirm that no letter text remains in the store.

Today the aiosmtpd dispatch test ends with the last event being "MessagesSent 6" and BoxState() being empty, and then it checks the Date lines of what arrived. An empty box only shows that the letter rows are gone. It says nothing about the text files in the store. SendDueLetters is about to group the removal of sent letters' texts into a batch rather than sync a commit per letter. That makes it a real risk that texts are left behind, for example if the batch is never flushed at the end of the run.

I'll include the store-file counting helper from the test support headers and assert that CountStoreFiles() is 0 right after the box-empty check. Since all six letters are sent, zero is the exact expectation. The fault and stop tests in the other dispatch files get matching checks, where the count must equal the letters left in the box. I still need to look at whether the helper counts only this test's store directory, so that leftovers from other tests can't make the count wrong.